When you print the score sheet from the English program, the save dialog still proposes "Skatliste.pdf" in the documents folder, a German file name that English users may not recognise. The proposed name should follow the sheet's language: "Skatliste.pdf" for German and "ScoreSheet.pdf" for English. It should still go in the same documents folder, so the suggested file matches the language the sheet is written in.

Today the proposed target is fixed. The header defines a constant PDF_SHEET_FILE_NAME as "Skatliste.pdf", and defaultPdfTarget() appends it to the documents folder. printScoreSheet proposes that path no matter which language is in the PdfExportSettings. Every other piece of sheet text already comes from the language through PdfSheetTexts, which maps its fields to TextKeys. So I will add a fileName field backed by a new key, PdfListe_Dateiname, and drop the constant. That keeps the German and English names in the translation tables, where the other sheet words live, and avoids a switch on language in the export code.

defaultPdfTarget takes an optional PdfLanguage. It uses pdfSheetTexts(*language) when one is given and otherwise pdfSheetTexts(), the program's own language, so callers that pass nothing keep sensible behaviour. printScoreSheet passes settings.language, so the dialog matches the sheet being exported. The name is a wstring, and I turn it into a path through fs::path. The translation files need the new key in both languages, and any other users of the removed constant need checking. The tests should check defaultPdfTarget for German and English against an XDG_DOCUMENTS_DIR of "Dokumente". They should also check that an English print proposes "Dokumente/ScoreSheet.pdf", and that the existing German proposal and the cancel behaviour are unchanged.